Read projections still fail when a selected dotted path sits below another dotted path, for example "a.b" alongside "a.b.c". Only top-level keys currently absorb their sub-paths. Any path under another selected path should be dropped so MongoDB accepts the projection.

Today build_projection calls absorb_sub_paths with whole_keys(out), and whole_keys keeps only the keys that contain no '.'. So "a" absorbs "a.b", but when "a.b" and "a.b.c" are both selected (a field plus a compute dependency, say) they both end up in the inclusion projection. MongoDB rejects that as a path collision. The nested $project built by projection_stage has the same problem, and it does not even dedupe. I'll add drop_covered_paths in the shared pipeline utilities and use it in both places, instead of widening whole_keys.

The check has to match only at a segment boundary, so "a.b" covers "a.b.c" but not "a.bc". Plain byte order puts "a-x" between "a" and "a.y", which breaks a single pass against the last outer path. path_less therefore ranks '.' below every other byte. absorb_sub_paths may still have other callers, so that needs a look. Tests should cover the nested-dotted case, the "a", "a-x", "a.y" ordering, and compute depends that overlap a selected field in a lookup.